Several designer dialogs repeat the same boilerplate. Examples are the memory image add dialog, the image import dialog, the strings picker and the package editors. Each one saves and restores its window geometry through its own calls in the destructor, in Execute, or in show and hide handlers. Each one also defines its own private copy of an error helper that shows an exception message with a single Accept button. I want all of these dialogs to keep their size and position the same way and report errors the same way, with no duplicated code. That way a fix to either behaviour lands once.

TFrMemoryImageAdd derives straight from QDialog today. It calls KvRestoreResizeInfoDesigner(this) just before exec() in Execute and KvSaveResizeInfoDesigner(this) in its destructor. It also has a member ShowError that wraps KvMessage(KvMsgError, E.Message, {KvBtnAccept}, KvBtnAccept), and it calls that from done, LoadClick, SaveClick and PasteClick. TFrImportImages does the same, but its ShowError sits in an anonymous namespace. TKvStringsPicker restores geometry in showEvent behind an FRestored flag and saves it in hideEvent. So there are three slightly different lifecycles for the same idea, plus identical error helpers in each file.

My plan is a small shared dialogs header, common/KvPkgDialogs.h. It will hold a QDialog subclass, TKvKeptBoundsDialog, that owns the restore/save of bounds, and a free KvShowError(const Exception&) that takes over from every local ShowError. Putting the geometry logic in a base class is better than keeping each dialog's hook points. The picker's show/hide approach already shows that the restore should run once, on first show, and the save should run when the dialog goes away. A base class can do that the same way for dialogs that are exec'd and for those shown any other way. I still need to check that a dialog shown more than once, like the picker, doesn't restore again on the second show. I also need to check that the save fires whether the dialog is hidden or destroyed. With that in place, the destructor of TFrMemoryImageAdd becomes defaulted and the explicit restore before exec() goes away.

In the memory image file, the done path still calls QDialog::done, which is fine since the base is a QDialog. I also need to remove the ShowError declaration from the header, change the class's base, and add the include. TFrPkgImages and TFrPkgStrings repeat the same UpdateFile, LoadSave, LoadFrom and SaveTo code. I'll fold those into shared helpers in the same header while I'm there, and the FRestored member and the show/hide overrides leave the picker's header.

For tests, I want a dialog built on the new base to come back at the size and position it had when last closed, whether it was closed by accept or by cancel. KvShowError should show the exception's message with a single Accept button, as the old helpers did. The error paths in Store, LoadFromFile and LoadFromClipBoard need to keep their current early-return behaviour. In done, focus should still go back to EdId.